Three problems with the custom slider. First, releasing Shift during a fine drag makes the thumb jump to the pointer, so the value the fine drag reached is lost. The drag should carry on from that value. Second, in index mode, a press on a thumb drawn near either end can pick a neighbouring index instead of the one shown. Third, in index mode the mouse wheel and the arrow keys still change the slider's own value. They should leave it alone.

Today mouseDrag switches velocity mode off once Shift is released and passes the raw event to juce::Slider::mouseDrag. JUCE's absolute drag then puts the value under the pointer. Fine dragging moves the thumb away from the pointer, so the value jumps. My fix is to measure the gap between the thumb and the pointer at the moment velocity mode ends. I keep that offset and add it to the x of every event I pass to JUCE from then on. Ordinary dragging then continues pixel for pixel from the value reached. The offset must reset in mouseDown. Pressing Shift again re-enters velocity mode, which works from deltas, so the offset can stay while fine, and a later release recomputes it. I chose this over re-anchoring JUCE's own drag state because that state is private.

pickIndexAt maps x over the whole width. The look-and-feel, however, draws the thumb a radius inside the track, so near the ends the drawn thumb and the computed index disagree. I plan a public indexAt that compares x against each index's drawn centre, using PulsotLookAndFeel::thumbCentreX over the layout's sliderBounds. On a very short slider several thumbs can land on the same spot. In that case the current index wins, otherwise the one whose own position is nearest. Wheel and key input in index mode should go to juce::Component so they reach the parent. Tests should pin these down: the end cases, a Shift release holding the value and then moving it 20 pixels, and the wheel leaving an attached parameter unchanged.